Every page test class sets up the same state by hand in init(): fresh driver, default simulated device, a new page that it shows. Each cleanup() then resets the page and the device. Copying this into each file invites drift. I want one shared setup and teardown that each page test reuses. The per-test tweaks that happen before the page opens, such as device latency or a guard setting, must still be possible.

Today tst_fmuConnectionTest keeps its own unique_ptr to TfmConnectionTest and a shared_ptr to SimDevice. Its init() calls freshDriver(), takes SimWorld's default device, sets internals.latencyUs to 200, builds the page and shows it. Its cleanup() resets the page, then the device. The FN, Font, RNM, Table, Test, FNData, FNKTN2 and document-search tests repeat this almost word for word. The only differences are a step before the page is built (latency here, setGuardSetting elsewhere), work after it opens (journal clearing, combo defaults), or a check after it closes (subscriber count).

I'll use a templated fixture base, PageFixture<Page>, inherited next to QObject. It owns page and dev, offers openPage() with an optional callback that runs after the device is fetched but before the page is constructed, and offers closePage(). I'm not just putting a plain helper function in each file, because the members themselves are duplicated, and the helpers (label, button, waitForEnd) still need page.get() and page->Running() to keep working. The callback order matters: latency must be set before TfmConnectionTest exists, just as it is now. The teardown order, page before device, must also stay the same. The SimWorld using-declaration is then no longer needed. The existing tests should pass unchanged, and that confirms the fixture keeps the old setup order.